Some folders need to belong to the user alone: the thumbnail cache shows the user's photos, its fallback lives in the shared temporary folder when there is no home, and update packages get saved before they are opened. Today there is no shared routine that makes such a folder for the caller only. Wanted: a base routine that produces a folder only the caller can use, tightens an open one the caller already owns, and refuses a link, a file or another user's folder placed under that name, leaving them untouched.

The path helpers I have, such as MakeDirs, create folders with whatever mode the umask gives and accept anything already sitting under the name. That is fine for the wizard's own state, but not for the cache fallback in the temporary folder or the folder an update package is saved into. There, another user could create the name first, as a link to a folder everyone may write or as a folder of their own. The wizard would then put the user's thumbnails, or a package it later opens, somewhere others control. So I want a base routine, MakePrivateDir, that returns true only when the name is a real folder owned by the caller with mode 0700.

The obvious route the code suggests is MakeDirs followed by chmod. That does not work here: chmod follows a link and would change the permissions of whatever the link points to. It would also take over a folder that someone else owns. So the routine should inspect the name with lstat rather than stat. It should refuse a symbolic link or anything that is not a directory, and refuse a folder whose owner is not the caller. Only when the folder is the caller's own should it be tightened to 0700. It should create just the last component and not any missing parents, because building a chain of ordinary folders would bring back the same weakness one level up. A missing parent therefore fails.

The test needs to pin down several cases. A new folder comes out 0700. A 0777 folder of the caller's comes back 0700. A link is refused, stays a link, and its target keeps 0777. A plain file and a path with a missing parent are refused. The other-owner case needs chown, so it only runs as root: the folder is refused and its mode stays unchanged. The cache and update code then needs to switch over to this routine.